When a frame's still part is unchanged and is restored from the saved copy, each restore checks the renderer's error state, both before the copy (draining old errors) and after it. In a browser, asking for the error state waits for all of the renderer's queued work to finish, and that wait costs most of a frame. The restore path is meant to save time, so it should ask the renderer only once whether restoring the copy works, right after a fresh copy is made. Later frames that reuse the same copy should not ask again.

Right now `NieruchomeZPamieci` calls `Kopiuj` on every frame whose key matches `Poprzedni` while `Zachowane` is set, to blit `Fbo` back into the target. `Kopiuj` first drains `glGetError` in a loop and then reads it again after `glBlitFramebuffer` to decide success. Each `glGetError` is a synchronous round trip. Under a browser's GL layer it probably stalls until the whole pipeline is flushed, so the optimisation's fast path pays a full sync every frame. The same check also runs when saving the copy (`cel` to `Fbo`), but that happens only on the frame that re-saves. The costly case is the repeated restore.

The blit back is the same operation with the same rectangle and buffers on every frame until the copy is rebuilt. If it succeeded once, it will keep succeeding. So I'll give `Kopiuj` a `sprawdz` parameter. When it is false, `Kopiuj` skips both the draining loop and the final read, and it reports success. A new flag, `OddanieSprawdzone`, records whether the restore of the current copy has been checked. The restore path passes `!OddanieSprawdzone` and then sets the flag. `Przygotuj` clears it, because it is the point where the framebuffer and its attachments are (re)created for a new copy. The save path always passes true, since its result feeds `Odmowa`. I considered caching the result per `Klucz` instead. The copy's lifetime is already tied to `Przygotuj`, so resetting there is simpler and matches when the renderer could start behaving differently.

One subtlety: if the first checked restore fails, the existing failure branch runs as before, while `OddanieSprawdzone` is still set to true. I need to check what that branch does with `Zachowane` and whether it leads to a new `Przygotuj` before the next restore. If it does, the flag is reset properly. If a failure could leave `Zachowane` true without a new `Przygotuj`, later unchecked restores would count as successes. Also, skipping the drain on unchecked calls leaves earlier errors in place for whoever calls `glGetError` next. That is harmless, because every checked call still drains first.

A test should check three things. Repeated frames with an unchanged key issue error queries only on the first restore after each save. A new save through `Przygotuj` triggers one more check. A refused first restore still takes the failure path and does not increment `ZPamieci`.